The code converts a clock reading into milliseconds since the epoch in several separate places. The Claude agent state, the ACP agent state, the instance probe, workspace activity and terminals each carry their own copy, and the forge cache has a seconds version. The copies differ in small ways, such as how they clamp readings before the epoch. We want one shared, consistent conversion so every component produces the same timestamps from an injected clock.

In this file an anonymous-namespace `ms_since_epoch` takes a `base::Clock`. It casts `system_now()` to milliseconds and returns 0 unless the count is positive. Both the constructor's `created_at_ms` and `now_ms()` go through it. Nearly identical helpers exist elsewhere: one in the ACP state, a `now_ms()` in the instance probe that reads `std::chrono::system_clock` directly and skips the clock, local `epoch_ms` helpers in the activity and terminal code, and `seconds_now` in the forge cache.

I plan to move this into a base header, probably `base/epoch.hpp`, with `epoch_ms` and `epoch_seconds` taking a `system_clock::time_point`. Taking a time point instead of a Clock keeps the function pure and lets callers pass any reading. This file then calls `base::epoch_ms(clock.system_now())` in both places, and `<chrono>` plus the local helper go away. Other callers switch over in the same pass. The probe gains a clock parameter so it can be tested, and the activity and terminal options probably hold a clock reference instead of a nullable pointer. The behaviour to pin down is negative time: readings before the epoch must clamp to 0 and zero must map to 0. Tests should also check that a fake clock's value reaches `created_at_ms` and the turn ids built from it unchanged.